Window positions given as left, top, width and height are currently carried in the same rectangle type used for edge-based bounds, with width and height stored in the right and bottom fields. Only comments warn about this, so MoveToRect, work-area centring, keeping a window on screen and the floating list item code each have to remember which meaning applies. They also repeat the conversion to a screen rectangle by hand. Mixing the two up places windows wrongly. I want the size-based form to be a separate type so the compiler catches confusion, with one shared conversion to edge-based bounds.

Today DefaultWindowClass::MoveToRect takes a plat::Rect whose right and bottom hold width and height, and builds the frame for plat::MoveWindow by adding left to right and top to bottom. CentreInWorkArea returns a Rect in the same overloaded form, writing the wanted or minimum width into out.right and the height into out.bottom. KeepOnScreen compares rect.left + rect.right against work.right, and the same for the vertical. The list item window has its own ScreenBox helper for the same conversion. The header comments are the only thing keeping these meanings apart, and a Rect with real far edges passed to any of these would compile fine and place the window wrongly.

The platform layer now has plat::Placement, with x, y, width, height and a ToRect that yields the far edges. I'm switching MoveToRect, CentreInWorkArea and KeepOnScreen to that type rather than adding conversions at each call site, because the aim is that a bounds Rect can no longer reach these functions unconverted. MoveToRect then becomes a single call to plat::MoveWindow with placement.ToRect(). The arithmetic in CentreInWorkArea and KeepOnScreen stays the same, only with the fields renamed. When the wanted width is below work.Width() the window is centred with integer halving. Otherwise it sits at work.left with std::max(work.Width(), minimumWidth). Pull-back still runs only when pullBack is set, and the clamp to the work area's left and top always runs after it. So with pullBack set, a placement wider than the work area still ends up at the left edge. I'm also adding a CentreInWorkArea overload taking a WindowSize, since descriptions supply exactly those four numbers. That needs the header to include the value readers.

Elsewhere, the header declarations and comments change to match. The list item window drops ScreenBox for box.ToRect() and renames its own Placement struct usage to PlaceRequest so the name is free. Any other callers of MoveToRect, CentreInWorkArea or KeepOnScreen probably still pass Rects and need a look.

Tests should pin down that a Placement read from four numbers keeps them in its own fields and that ToRect adds width and height, for example {5,6,70,80} becomes {5,6,75,86}. They should also check that a WindowSize reads its four values in order.